The main window's layout tests check the wheel and the settings window, but two behaviours have no coverage. A left click on the version picture should resize the window to nearly fill its screen, leaving a margin, and entering a measuring view should start one delayed resize of the views, which then stops. I want tests that pin both down so a regression shows up.

These are tests of behaviour the shell should already have. The first is the version panel: a right press toggles the settings window and is already tested, but a left click should size the window to its screen's geometry with a margin. I'll start the window, click VersionPanel.Image with the left button, read window_->screen()->geometry(), and expect exactly QRect(20, 20, width − 40, height − 60). That is 20 pixels at the left, top and right, and 40 at the bottom. Using the window's own screen rather than the primary one keeps the test correct on setups with more than one monitor. This needs QScreen included.

The second is the resize timer. Pressing Button(2) on AnalyzerFrame enters a view, and that should arm ResizeTimer rather than resize at once. The timer may already be running from start-up, so I'll first pump with testsupport::PumpUntil, with a 10000 ms limit, until it is idle. That way "enabled after the click" means the click armed it. Then I'll check it is enabled, and pump again until it turns itself off, which shows it fires once instead of repeating. I won't check the exact delay, because that would be flaky. This needs the core timer header. The new tests go in their own guishell block, laid out like the block I'm adding to the menu-switching tests for the language change.